The score log's cut no longer just throws away the lines it drops. They now go to an archive file beside the log, so that every round stays readable as one history. The fuzz test that holds the log to its own model still assumes the cut only shortens the log. It requires the scratch folder to hold exactly one file, and it never looks at what was archived. That check now fails on the first cut. The test should also verify that the archive holds exactly what the cuts dropped, and that the history reads the archive and then the log correctly.

Today the model is one string, `bytes`, standing for the log. `recordLines()` finds the lines with more than blanks between two line ends. `newestRecords` takes the newest of them as the program reads them. `cut()` erases everything before the 201st newest record line once there are more than 451 (`keptByTheCut` and `longestUncut`). After every step the checker compares the file with `bytes` and the program's reading with the model's. It then counts the scratch folder's entries and requires exactly one, meaning no replacement is left behind. With the cut now writing an archive, that count is wrong whenever a cut has happened. The model also has no idea what the archive should contain.

The model has to follow the new rule: before the cut erases the prefix, it appends that prefix to the archive. If the archive is not empty and does not end in a line end, a CR LF goes first. I treat either a CR or an LF as the last byte as a line end, which matches how the model already reads line ends. So I add an `archive` string and change `cut()` to compute `firstKept` once, extend the archive, then erase.

Reading the archive follows the same rules as reading the log, so I don't want a second parser. I turn `recordLines` and `newestRecords` into static `recordLinesOf` and `newestRecordsOf` over a `string_view`, and keep the member versions as thin wrappers over `bytes`. `history()` is then the archive's records followed by the log's. To mean "all of them" I pass each string's size as the count, since a record line needs at least one byte, so no string holds more record lines than it has bytes. That avoids inventing a special value.

There are a few edge cases. The archive must not exist before the first cut, so the fixture removes any archive left in the scratch folder when it sets up a new content. Otherwise a previous run's archive would break both the existence check and the entry count. The check becomes three requirements. First, the archive file exists exactly when the model's archive is non-empty. Second, when it exists, its bytes equal the model's exactly. Third, the folder has two entries when archived and one otherwise. I reword that message to "no replacement or journal is left behind", since the cut probably leaves more kinds of leftovers now and neither may linger. Reading the archive's bytes needs a small `bytesOf` helper taking a path; the existing `fileBytes` is tied to the log's path.

The history reading goes through `scores::readScoreHistory` on the log's path, which reads the archive beside it first. It probably takes the log's lock. So I only call it when the other copy does not hold the lock, as the viewer check already does. Otherwise a failure would be expected rather than a fault. I require no failure, and I require that the records, taken through the code page, equal `model_.history()`.

What the test must pin down, step after step, is this: the archive appears with the first cut and not before; it grows by exactly the dropped bytes, with the CR LF only when it lacked a line end; and the history is the model's archive records followed by its log records. Foreign bytes written into the log will eventually reach the archive through a cut. That exercises the separator rule and reading records across the join between the two files. The other test files already expect the archive in the folder listings, so this fuzz model is what still has to catch up.